Two places wrap the drawing reader in their own near-identical scoped objects. The raster image scan opens drawings read-only, while the pen-to-PPP writers use the long open. Each copy has to get the setup, open, close and teardown order right, and they have already drifted: only one forbids copying. I want a single shared way to hold an open drawing, with the open mode selectable, so both callers stop duplicating it.

Today `RastPlan_ScanImages` has an anonymous-namespace `ReadOpen`. It zeroes a `DBCB` with memset, calls `ODBX_DLL_INIT`, and opens with `ODB_OPEN_forREAD`. On destruction it calls `ODB_CLOSE` only if the open succeeded, and always calls `ODBX_DLL_FIN`. The PshPen writer file has an `OpenDrawing` that does the same but opens with `ODB_OPEN_LONG`, and it does not delete its copy constructor or copy assignment. Copying one of these would close and finalize the same handle twice, so the two copies differ in more than their open call. Merging them removes that gap. Because the open call is the only other difference, I will pass the mode as a constructor flag instead of making two classes. The long open is probably the default, and false selects the read-for-read open, so the writer call sites barely change. The scan passes false.

The shared class goes into a header under `maker/drawdb` next to `reader.h`. Both files include it, and each drops its local class. The class has to keep the guarded close, the unconditional finalize, and the deleted copies. A test should check that a missing path reports not open and skips `ODB_CLOSE`, and that each flag value reaches the matching open function.